The presenter's interface carries clutter. One handler does nothing, another only forwards to tag conversion, and the number field's text sits in a public member that tests poke at. Each front end (Win32, wx, command line) has to wire all of it. I want a smaller surface: front ends call the real operations, the number text stays private, and the Win32 command routing is easier to read.

Today CMainDlg exposes OnStatusChanged, which has an empty body, and OnEditId3, which only calls ConvertAllTags. CWinMainDialog::OnCommand is a switch on the control id that repeats the notification-code check in every case except IDOK and IDCANCEL. It forwards EN_CHANGE from IDC_STATUS to the empty handler and sends IDC_EDIT_ID3 clicks through the wrapper. The wx dialog binds wxEVT_TEXT on IDC_STATUS for the same empty call, and the command line's Convert case also goes through OnEditId3. I will delete both members, so IDC_EDIT_ID3 and Convert call ConvertAllTags directly, and the status field gets no handler at all. I won't keep OnEditId3 as an alias, because one name per operation is easier to follow across three front ends.

I will reshape OnCommand so that IDOK and IDCANCEL are checked first, whatever the notification code. They still call OnExit and end the dialog on true. IDC_NUMBER reacts only to EN_CHANGE, and every other id is handled inside a single BN_CLICKED switch, which removes the per-case code checks. m_strNumber moves to the private section. The test that reads it directly should instead show that a second COPY reports "ERROR: no number". The worker test should call ConvertAllTags and still expect one command at a time, errors reported on the window's thread, and the next command running normally.